In a report-mode list view with owner-drawn rows, such as a task list with a status bar below it, dragging a header divider or dragging a column to a new place should not disturb the rows. Each step of the drag should have the parent draw the rows again at the new column widths, and the rows should stay visible throughout. A sibling window beneath the list, such as the status bar, must also stay painted instead of turning white. When the divider is released, the first column should have the width where the stylus let go.

The report-mode tests already cover owner-drawn rows being drawn by the parent only where they are seen. Nothing checks what happens while the header is being dragged, though. A divider drag changes column widths step by step, so each step should invalidate the rows and raise fresh WM_DRAWITEM calls at the parent. A column drag moves a header item around in a tracking loop. In both cases I suspect the screen can end up blank where the rows or a sibling are: the rows might not be redrawn, or some erase might reach past the list and whiten the status bar underneath. A frame holding a list and a status bar, like a task list, is exactly where this would show.

The fix itself probably belongs in the header's tracking and the list view's response to width changes, and I still need to look at how those invalidate and repaint during a captured drag. This file should get a test that pins down the visible outcome, whatever the cause turns out to be. The test should check pixels on the screen, because a count of draw calls alone would miss a sibling that gets wiped.

For the setup I give the log's onDrawItem a painter that fills each row white and puts a black mark at its left edge. That makes it easy to tell "row drawn" apart from "erased to background". I create the list with LVS_OWNERDRAWFIXED and single selection, turn on full-row select and LVS_EX_HEADERDRAGDROP so a column can be dragged, then add two columns and twenty items. I also create a status bar as a child of the same parent with some text in it, which means this file needs the status bar header. The press, move and release helpers come from the bar tests' shared header, so I include that too rather than write a second set of stylus helpers.

The divider sits at the first column's width, halfway down the header's window rect. I press there and move in three steps of 10 pixels, pumping after each step. After every step I check three things: the draw log is not empty, the pixel at x 10 on the first row is black, and a pixel inside the status bar is not white. I label each check with its step, so a failure says which step went wrong. When I release at plus 30, the first column's width must equal divider.x plus 30. That check assumes the list sits at the left edge of the screen, which the existing RowsTop-based checks probably assume already.

Then I drag a column. I press on the first header item at x 20 and move in three steps of 25, checking the row mark and the status bar after each step the same way. I don't check the final column order here. Reordering has its own tests, and this test is only about what stays painted while the drag is under way. Because the rows' mark sits at the left edge of the whole row under full-row select, the same pixel check holds whichever column ends up first.

I clear log.drawn before each divider step so the emptiness check covers only that step. I also pump after release, so the drag's capture ends before the fixture tears down and no captured state leaks into the next test.